Several behaviours of the check box editor and its related pieces are not pinned down by tests, so a regression in any of them would go unnoticed. A check inside a host's cell should press only for the left button pressed on it, or held since it was pressed there. Setting a property to the value it already has should not notify the owner. Escape should undo a toggle. The hint should show over the box. A Space typed while the mouse holds the check should add no extra toggle. A drag that starts elsewhere should do nothing. A host's editor list should hand back an editor of exactly the right kind. Button group items should copy correctly. Each of these needs coverage, with a fix wherever it falls short.

The existing suite covers how the check draws and toggles, but it leaves gaps around mouse state, keyboard undo and property notifications. I want to close those gaps with focused tests. If a test exposes a mismatch, I fix the behaviour rather than weaken the expectation.

The first gap is the cell path. The view data's Calculate takes a button code and a shift state. In these calls 0 means no button was just pressed, and otherwise the code is the TMouseButton value plus one. The rule I want is this. The left button pressed on the cell presses the check. The left button merely held keeps the check pressed only if the view info was already cxcbsPressed. A right press leaves the check at rest, and so does a left press while the right button is also held. I put the five cases in one table and rebuild the view info for each, so no state leaks between rows. Forcing ebsUltraFlat is probably needed so that the hot and pressed states count at all.

Next is notification on unchanged values. AChangedSettingTellsTheOwnerOnce already checks AllowGrayed and MultiLine. I extend it to the caption, the three display texts, GlyphCount and UseAlignmentWhenInplace. I first give the caption a real value so the repeat is not a trivial empty-to-empty set. Then I flip UseAlignmentWhenInplace to confirm that exactly one change is reported, so the zero count cannot pass just because notifications are broken everywhere. One edge case needs care: with no glyph, changing GlyphCount has nothing to show. I expect no notification there, and the setter may need to check for a glyph first.

The widget tests deal with real Qt input. Escape after Space should restore cbsUnchecked and clear ModifiedAfterEnter, so undo resets the modified flag rather than only the state. For the hint, I send a QHelpEvent directly instead of waiting on the hover timer. I hide any stale tooltip and wait until it is gone first, so the text I read back really comes from the box. The Space-during-press case guards against a double toggle: the keyboard path must not toggle while the mouse holds the check pressed, and only the release counts, so clicks ends at one. For the drag case I send a MouseMove with Qt::LeftButton among the held buttons but no button pressed. The check must stay at cxcbsNormal, and the following release must not toggle. That matches the cell rule above, and I want the widget and the cell to agree.

The editor-list case probably matters because of class relationships. The currency edit may derive from the calc edit, so FindEditorPair could match by inheritance and return the wrong editor. I add the currency editor first on purpose, so a loose match would hit it before the calc editor. Then I check that each kind of properties gets exactly its own editor. This needs the blob, calc and currency headers, and the hint test needs QHelpEvent, QToolTip and the shared TestSupport helpers.

Last, TcxButtonGroupItem::Assign. The sorted-captions test is a convenient place to check that Assign copies both caption and tag, and that assigning something that is not an item, a TFont here, throws rather than silently doing nothing. I use ThrownMessage and only require that something was thrown, because the exact message text is not what I am pinning.